The settings dialog, the first-Download chooser and the main window's source label each draw on a window-side list of sources, and that list is kept apart from the client's knowledge of which keys each source needs. The two can drift, and the error text for a missing setup still names only OPS. What's wanted is a single registry of sources and their keys that drives every source and key row.

Right now the dialog builds its combo box, its chooser radio buttons and its field pages from WindowSources() and SourceView in app/SourceList.h. The field rows come from SourceField, and object names are derived from a dotted settings key such as "ops.key", which becomes "opsKey". The main window does a FindWindowSource lookup and falls back to "classic" when only a server base is set. The root problem is this duplicate app-side list. I'll point everything at sources::All(), SourceEntry and SettingKey in client/sources/Registry.h. In the main window that means using FindOrDefault rather than chaining the special cases. FieldName then takes the source id and the key separately and capitalises the first letter of the key. The registry fields appear to be string_views, so FromStd should take a string_view and convert with fromUtf8. VariableSet also needs a real std::string before it can call c_str().

In the header, the comments should say that selected_ indexes sources::All() and that SourceFromSettings returns an empty function, not "", with the reason put in error whenever a source lacks its keys. That covers any source, not just OPS. Tests should check that each source gets a choose-/needs- widget keyed by its registry id. They should also check that field object names stay stable, for example "opsKey".